When the computer sleeps and wakes, the reminder checker says nothing about what happened in between. A repeating reminder whose occurrences passed during the sleep fires at most once, late, and the other occurrences are lost without a word. I want the checker to notice that the computer slept and to report which repeating occurrences fell due in that time, so the window can tell the user. The occurrence that still fires late should not also be reported as missed. Separately, a notification with sound should be able to replay its sound while it waits, when the user turns that on.

Today `CheckCycle::Tick` only looks for a change of date. On the first tick of a new day it returns `newDay` together with the one-time reminders that `StartNewDay` expired. Otherwise it counts up to `TicksPerCheck` and checks both lists. Nothing compares one tick with the one before, so a sleep looks the same as an ordinary pause. Each repeating reminder with an occurrence still pending fires it late on the next check, and any earlier occurrences in the gap are never mentioned. `Fire` returns a bare int. It passes `notifier_.Show` four positional arguments: the reminder, whether delete is allowed, the timeout and the timeout action. That leaves no room for a setting such as repeating the sound.

To detect a sleep I keep the previous tick's wall time and the clock's steady `TickCount` in `lastTick_`. Each tick I compare how far the wall clock moved with how far the steady count moved, because the steady count stands still while the machine sleeps. A plain wall-clock gap is not enough. `Show` blocks while a notification waits, so long gaps between ticks are normal, and only the difference between the two clocks separates a sleep from a wait. The steady count is 32-bit, so I subtract in `std::uint32_t` to survive wraparound. The new `SleepMilliseconds` is 60,000, and the difference must be strictly greater than that. A clock set forward by hand also trips the test, and that is acceptable because reminders were left unseen either way. Catching power messages in the window could also detect a sleep, but this cycle knows no window and the check belongs here.

Order matters. The missed occurrences have to be collected before `CheckBothLists` runs, so the occurrence each reminder still has pending fires late and is not counted as missed. On a new-day tick I compute them as well, before returning. That tick still skips the check and leaves the counter alone. An occurrence could fire after the last tick before a sleep, while a notification was waiting. To keep it off the missed list, the cycle takes a `LastFellDue` lookup through `SetLastFellDue` and passes it to `MissedRepeating`. I should check how `MissedRepeating` treats an empty lookup. On the first tick there is no previous tick, so nothing is reported.

For the sound, `Show` now takes a `NotificationOptions` struct and returns a `NotificationAnswer`. A reminder repeats its sound only if it is `EventShowAndPlay` and `RepeatSoundOn` is set. `EventPlayOnly` shows no window to wait in, and `EventShowOnly` has no sound. `CheckList` takes `.code` from the answer, and `ApplyAnswer` keeps working with the int. I drop `kNoWindow`: a default answer from a reminder that showed nothing carries code 0, which still counts as Ok. Observers now receive the `NotificationAnswer` in `Answered`, so `CycleObserver`, its implementations and the test fakes need updating. The window that runs the timer has to read `asleepSince` and `missedRepeating` from `TickResult` and tell the user.

Tests need a fake clock whose steady count can be held still while wall time jumps. They should pin down the following. A jump of more than a minute with no steady movement sets `asleepSince` to the previous tick's time. A gap of exactly the threshold does not. A wrapped 32-bit counter is handled. The first tick reports nothing. A new-day tick after a sleep reports the missed occurrences. The occurrence that fires late, or one already recorded through the lookup, is left out.

Further tests should check that `repeatSoundSeconds` reaches the notifier only for show-and-play reminders with the setting on, and is 0 otherwise.